The page view misbehaves when a file holds damaged strip records, with widths or shown heights near INT_MAX or INT_MIN, or when a caller passes huge zoom or aspect values. Integer maths in the compass ruler, the page header, and the shape label box can overflow. Painting then either has undefined behaviour, which the sanitizer build reports, or paints garbage that wraps onto the page and covers the real strips. Such input should simply paint nothing bad. The good strips must stay exactly as painted, and no arithmetic may overflow.

In the page painter, DrawCompassRuler works out the ruler length from float(firstStripWidth - 1) * aspect * zoom. The subtraction is done in int before the cast, so a width of INT_MIN overflows. A huge result would also become a ruler far longer than any page. The header prints currentPage + 1, and that addition overflows when currentPage is INT_MAX. The label box passes 2 * s.pageWidth, which overflows for large page widths. Each of these is either undefined behaviour or a wrapped coordinate that Qt would draw somewhere on the visible page.

My fix works at each site instead of rejecting records when they are loaded. The painters still have to cope with careless callers, and the key handlers and strip drawing elsewhere are being hardened the same way. I widen arithmetic to int64_t where a ±1 could wrap. I use the saturating satAdd that the code already has for the doubled width. For the header I promote to qint64 before adding. The ruler length also goes through paintClamp, since a ruler longer than any page can only come from a damaged record. That helper, and the sized-rect helpers, live in a shared page_rect header, which I need to include here. Alongside this, shape drawing and DrawPageStrips also need to clamp their points and rects, and OnItemKey needs widened step arithmetic.

A test should build a data set with one plain strip plus hostile records: INT_MAX and INT_MIN widths and heights, and strips of kMaxSfaStripSize. It should add shapes at ±3e38 and run DrawPageView, DrawCompassRuler with aspect 1e30, and DrawPageStrips in every mode. It then checks under the sanitizer that the plain strip's pixels are unchanged.